The benchmark's bare decode-and-convert loop should convert frames to exactly the same output layout as the real reader. The reader is moving from RGBA to RGB0 because swscale's YUV path is faster there. If the benchmark's baseline keeps converting to RGBA, the comparison between our reader and plain FFmpeg is no longer like for like.

Today KBareDecoder::Convert asks sws_getCachedContext for AV_PIX_FMT_RGBA at kWidth by kHeight with SWS_BILINEAR. It writes bottom row first into the rgba buffer through a negative stride. The header comment says this second bare loop converts "as ours does", so it is meant to be the same work without our bookkeeping. The reader's convert now targets RGB0. Its comment says the YUV to RGB0 path is about a quarter faster than RGBA at 640 x 480. A baseline still on RGBA would do slower conversion work, and our reader would look better than it really is.

The fix is to request AV_PIX_FMT_RGB0 in the bare loop and to reword the header comment so it names the shared layout. RGB0 is still four bytes per pixel, so the buffer size, the kWidth * 4 stride and the bottom-up row order stay the same. The buffer name rgba can stay. The flags differ, since the reader adds accurate rounding off its fast path, but I'm leaving that as it is. The random-access bare loop probably goes through the same Convert, so it picks up RGB0 too.